When the Solana RPC is slow or unreachable, the Wallets tab goes wrong in two ways. First, automatic balance refreshes and refreshes triggered after money jobs start new daemon requests on top of ones that are still outstanding. These pile up on the link and can delay unrelated work such as a denial reaching its agent. Second, when the daemon answers with a stored figure because it could not read the chain, that figure is shown as a fresh balance. I want at most one refresh in flight per wallet. A follow-up that is asked for meanwhile should run afterwards, not get lost. A balance that could not be read from the chain should be reported as a failure, with the reason, and marked as not current.

Right now `start_balance_job` always stamps `last_balance_refresh`, inserts the wallet into `balance_refreshing` and sends a request. It never checks whether one is already out. `start_token_job` does the same with `tokens_loading`. In `on_pass` the only gate on an automatic refresh is whether `auto_refresh_secs` have passed since the last start. If the chain never answers, every interval adds another hanging request for each wallet, and after money jobs more are added on top. The new tmux test sets up exactly this: nine hanging approved sends and a 2 s auto-refresh. It expects a denial to still reach its agent within 5 s.

The fix is to check `balance_refreshing` and `tokens_loading` at the start of each job. What happens next depends on who asked. An automatic refresh in `on_pass` is simply skipped while the previous one is out. Queuing it is pointless, because the next pass will try again. A refresh after a money job (`says_status` false) must not be dropped, since the balance really did change after the outstanding request was sent. So I record the wallet in `balance_again` or `tokens_again`. The result handlers then start one more refresh once the current one lands. These are sets, so any number of requests made meanwhile collapse into a single follow-up. A refresh the user asked for (`says_status` true) gets a status warning that a balance refresh is already under way, and nothing more is sent. For tokens a user-asked duplicate is just ignored. I could put the gating in every caller instead, but the job starter is the one place all three paths go through.

For the token handler the follow-up must fire on both the failure and the success path. The failure path returns early, so a small scope guard that clears `tokens_again` and calls `refresh_tokens_after_job` in its destructor keeps the two paths from drifting apart. The balance handler has a single exit, so a plain check at the end is enough there.

The second problem is in the reply. The daemon can return `balance_lamports` with `from_chain` false and a `chain_error`. Today that is accepted as a real figure. I add a helper that treats `from_chain` explicitly set to false as a failure, with the message "the chain could not be read" plus the reason when one is given. If the field is missing or not a bool, the reply is accepted as before, so older replies still work. On failure the result handler keeps the old figure, adds the wallet to `balance_not_current`, appends to the status message that the balance shown is not current, and still rebuilds the sidebar. On success it clears the mark and records the time of the read. For that I need a small `utc_clock_text` that formats a `system_clock` time as "HH:MM:SS UTC". It is built from `hh_mm_ss` on the seconds since midnight and `snprintf` into a buffer of 24 characters, which is why `<cstdio>` is needed. It has to be declared in the header so the result handler can use it.

Edge cases. `last_balance_refresh` must not be updated when a start is refused, so the refusal check comes before the stamp. The token "not current" mark is only set if a list was ever loaded. The sidebar rebuild has to happen on both outcomes.

Tests should check that a stream of automatic refreshes against a silent chain never leaves more than one request out per wallet. They should check that a refresh asked for during an outstanding one runs exactly once afterwards. They should check that a reply with `from_chain` false shows as a failure that carries the `chain_error` text. And the tmux scenario should confirm the denial still goes out quickly.